Error messages about files that cannot be opened or created show the path made absolute against the working folder. That behaviour is private to the text-file code, so other parts of the program that report file problems cannot show paths the same way. Make it available to the rest of the platform layer, so every file message can name the full path consistently, with no change to current text-file messages.

Right now the text-file code holds a private helper in its anonymous namespace, fullPath. It returns a path that starts with "/" unchanged. Otherwise it calls getcwd into a 4096-byte buffer and joins the decoded folder, a slash and the path. If getcwd fails, it falls back to the path as given. bytesOrThrow and CannotCreateFile use it to build their "Cannot open file" and "Cannot create file" messages. Because it is private, other message sites would need their own copy, and copies drift apart.

I'll move the function unchanged into the platform file that already holds FindFiles and the errno helpers. I'll declare it in the matching header, with a comment that says the fallback returns the path as given. The two callers here switch to the public name, and this file no longer needs unistd.h or cerrno. I should check that nothing else here used cerrno, and that the platform file already includes unistd.h for getcwd. A test should pin down three cases: an absolute path passes through untouched, a relative path gets the current folder prefixed, and both error messages still read the same as before.